Failure numbers in the download code are bare integers such as 35771, 35772 and 35755. They are scattered across URL parsing, proxy-name checks, curl failure mapping and the retry policy. Nothing ties the same number to the same meaning in every place. A typo or a mismatch between the code that raises a failure and the code that decides whether to retry would go unnoticed. I want each failure to be referred to by a readable name, with one shared definition. The numbers that callers see must stay exactly as they are today.

Today RequestTarget::parse throws InetError with raw literals. It uses 35771 for a malformed URL: a control character, a generic curl_url_set failure, or a failed curl_url_get of the full URL. It uses 35772 for an unsupported or non-http(s) scheme and 35755 when there is no host. namedProxyUrl throws 35786 for an empty proxy name and 35799 for a name that is not host:port. 35771 and 35772 also appear as literals in curlFailureNumber, and other values appear as literals in the transient list of isTransient. Only comments like "connection refused" explain them, and only in some places.

The fix is a shared FailureNumber enumeration with a numberOf conversion. InetError gains a constructor that takes a FailureNumber and delegates to the qint32 one. That lets this file pass names directly instead of calling numberOf at every throw site. I keep the qint32 constructor because HTTP status codes like 502–504 still flow through as plain integers. Swapping to named constants is better than adding comments beside the literals: a comment can drift from the value, while a name in a switch or throw is checked by the compiler. isTransient uses numberOf inside case labels, so numberOf has to be constexpr. I'll confirm that where it is defined.

Each mapping must keep its old value. InvalidUrl must be 35771, UnrecognizedScheme 35772 and NoRemoteComputer 35755. NoProxy must be 35786 and InvalidProxyRequest 35799. The names used by CurlFailure and RetryPolicy need the same care. I'll check the enum definition against every literal it replaces. A wrong value here would silently change behaviour, for example making a non-transient error retryable. The messages themselves stay unchanged, and so does the order of checks in parse, including the control-character check that runs before libcurl sees the string.

Tests should pin down the numbers, not the names. Parsing a URL with an embedded NUL, one with an ftp scheme, one with no host, and a garbage string should yield 35771, 35772, 35755 and 35771 respectively. namedProxyUrl should give 35786 for a blank or whitespace-only name and 35799 for a name without a port. An InetError built from an enum value should report the same number as one built from the matching integer.